The game loop sleeps a fixed 16 ms after every frame, whatever the frame already cost. Drawing, game logic and a buffer swap that waits for the display all add to that pause, so the game runs slower than intended, and slower still on slow machines. Each frame should instead last about 16 ms from its start: sleep only what is left, and not at all once the frame, or a swap that waited for the display, has used that time. The pacing must also be testable against the game's own clock, which tests can hold still.

Today the main loop in `main` ends each pass with `SDL_Delay(16)` after `SDL_GL_SwapBuffers()`. A frame therefore lasts its work plus 16 ms. A tested helper, `esperaFrame`, does compute what is left of 16 ms from two unsigned millisecond tick counts and handles wraparound. The loop does not use it, and whole milliseconds are coarse: a frame that started partway through a millisecond is always off by a fraction. I will replace it rather than wire it in, and delete its test.

I plan to note the frame's start in microseconds at the top of the loop and, after the swap and the one-time menu loading, sleep only what remains. For that I need a microsecond reading from the same game clock as `relojMs`, so that holding the clock with `relojFijar` also holds the new reading. I will split the work in two. One pure function takes the start and the current time and returns milliseconds to wait, rounded to the nearest millisecond and clamped to between 0 and 16. The other reads the clock and sleeps. The clamp matters at both ends. A frame, or a swap that blocked on vsync, that took 16 ms or more waits nothing. A clock set back, which only tests do, must never ask for more than one frame. Using signed 64-bit microseconds makes the old wraparound case irrelevant.

Tests should pin down the rounding edges: 10.4 ms elapsed gives 6, 10.6 gives 5, 15.4 gives 1, 15.6 gives 0. They should also cover a full or overlong frame giving 0 and a backwards clock giving 16, and check that the microsecond reading agrees with `relojMs` within a millisecond. With the clock held at 5000 ms, a frame started 10 ms earlier should really sleep at least 6 ms, and one started 20 ms earlier should return almost at once. I will keep the upper bounds generous so that slow CI machines still pass.